Each reader spells its record group names, such as "WALES COUNT RECORD" and "WALES RECORD", as string literals. These can drift from the input catalogue that `torvek check` and the messages rely on. Every reader should name its groups from one shared catalogue, so names stay consistent.

readWalesRecords passes the literals "WALES COUNT RECORD" and "WALES RECORD" straight to readFree. The nonlinear EI reader kept its own file-local constants for the same purpose. The load, restraint, pressure and control readers repeat their own literals too. With names scattered like this, a typo or a rename in one place silently splits a group away from the catalogue. I am moving every reader onto the shared constants from torvek/input_description.h. Here that means kWalesCountGroup and kWalesGroup, replacing the literals rather than growing more local tables. readFree and the related helpers must accept a string_view group, as readPoints now does.

The free-text messages built inline still begin with "WALES COUNT RECORD, LINE …". I leave those alone for now, so their wording stays the same. A test should confirm that the names readFree reports for wales input match the catalogue entries exactly. It should also confirm that a bad count still gives the same error text as before.